In the MCCV parameters dialog, Apply keeps whatever channel view was last set, so a new run's axis label and scales can be derived for a single channel while the run is drawn with both. Apply should always leave the window in the both-channels view. The dialog should also open with keyboard focus on its segments field.

Today TMCCV_ParaF inherits Set_All from TPara_Dialog unchanged, so EXParameters.Channel_View stays as the file stored it or as the user left it. The gain dialog applies this dialog again, and that has been switching the view, for example to channel 2 after RB_Channel2. A new MCCV run is drawn with both channels, so Y_Label and Ch1_Scale are worked out for the wrong view. I will override Set_All to set Channel_View to 2 and then defer to the base class, so the labels and full-scale ranges come out for both channels. Picking one channel stays a job for the window's view menu once there is data. The gain dialog's channel then only picks whose gains are edited.

While I am here, I set table_.Focus_Edit to EDNS, as the CV dialog does. The base class falls back to the first enabled field when that edit is disabled. The MCCV test should now expect view 2 whatever the starting view is, including after Apply is repeated from the gain dialog with either channel. It should also pin the label to the larger range, and Ch1_Scale when the two ranges differ. The sweep test's expected view for MCCV changes to 2.